Rules that decide whether a row may be written or deleted read the rows as this program last loaded them, so another program sharing the file can change things in between. A line can land under a document header that was just deleted elsewhere. A report closed elsewhere can still be edited. A report can be deleted while documents exist. Derived values such as a document's total are written afterwards as a separate step, so a failure can leave them out of step with the line. The checks should see the stored state at write time, and a row and what derives from it should reach the disk together or not at all.

Today post() runs checkRequiredFields and writeRow, then leaves edit mode and calls afterPost. deleteRow opens its own TableConnection::Write around the DELETE and commits it. Rules hang on beforePost/beforeDelete, which run before any write transaction. Whatever they read can be stale, and another program can change the file before our write lands. Recomputing the header total in afterPost happens after the line's commit, so the two can disagree on disk. Adding checks to the existing hooks would not fix this, because those hooks still run outside the write.

I want post and delete to run inside a TransactionScope, joining the outer scope if one is running. The table gets two new events. beforeWrite runs while the table still edits the row or stands on the row to delete. afterWrite runs once the row is written and the table is back in browse. Both stay inside the scope, and neither may prompt a person. lockForWrite() pulls a table's file into the scope's write transaction at once, so a rule reads state nobody else can change until commit. The table locks its own file right after beforeWrite, so a rule that reads other tables has to lock them first. Rules also need a way to read stored rows without moving the view. storedValues looks up by key fields, ignoring range, link and filter, with text comparison following the matching index or optionally ignoring case, and it can skip the current row. storedValuesOfCurrentRow re-reads the row we stand on and returns nullopt if someone else deleted it.

The edge cases are all rollback. If afterWrite throws after writeRow, the edit buffer, changed fields, modified flag, insert bookmark and state must all come back, and the table reloads around its row. On a failed delete it reloads around the gone row. The header has a private writeInOwnTransaction and a currentRowId helper. The line and cash report rules move to beforeWrite/afterWrite and surface refusals through onPostError. Tests should pin down three things. A refusal in beforeWrite leaves nothing written and the row still in edit. A throwing afterWrite rolls back both the row and the derived header amount. storedValues honours the case setting and otherRowsOnly.